The rule that ends a flight when telemetry goes silent for the configured number of minutes has no test pinning it down. A decoder should mark the flight completed once no packets arrive for longer than the limit, but only under the rules that are meant to use that limit. Separately, the signal generator's --seconds option is ignored when sending a QMDF sounding. It should also cut a real sounding to its first T seconds, so a flight that stops mid-air can be replayed.

The decoder environment is what lets a test control when the flight ends. A collector receives the records, an injectable clock returns local time as a TDateTime, the background thread can be turned off, and FlyEndRule returns the rule number and the silence limit in minutes. I also need to confirm that the line-in decoder actually compares the time since its last packet against that limit, and only for the right rules. The test uses a fixed clock instead of real waiting, because that keeps it fast and deterministic. It feeds four synthesized N1 Navis packets and asserts that four records arrive. It then moves the clock forward by minutes/1440, since TDateTime counts days, and pushes 2000 zero bytes of silence with DecodeAvailable(true).

With a 2.0-minute limit, the test cases are rule 2 and rule 3 at 3 minutes, which should complete. Rule 2 at 1 minute should stay in flight, and rule 1 at 3 minutes should also stay in flight, because rule 1 probably ends the flight by some other criterion. The state must start as dcsFly. Each case gets a SCOPED_TRACE so a failure names its rule. For the generator tool, --seconds applies to QMDF input only when the user passes it explicitly, so the 600-second default never truncates a sounding. Flytimes are rebased to zero first, and packets at or beyond the limit are dropped.